Decoding large catalogs and the installed-records list takes too long: it should cost less than Qt's own JSON parse of the same bytes, with no reading rules applied. The installed records still go through Qt's JSON classes, and the fast per-key field lookup used for catalog packages cannot be reused anywhere else. Installed records should be decoded as fast as catalog packages, with their current rules and error messages kept.

Today `keyIndex` and `slotLookup` live privately in the catalog manifest source, next to the streaming reader code. A package's member values are read into slots, one per entry of `packageKeys`. The lookup then does a linear scan over the key table for every field request and moves the value out. The installed-package decoder needs the same machinery to read records straight from the parsed document, without building QJsonObjects first. So I am moving both templates into the JsonFields header, inside `marlox::catalog`.

While moving them, I also cut the per-request scan. The field readers ask for keys in table order, so the lambda keeps a mutable `next` index and compares `keys[next]` first. It falls back to `keyIndex` when the key is out of order, as with `packageType`, which the record reader reads last. An unknown key gives an empty `JsonFieldValue`. A slot is moved out when it is handed over, so asking for the same key twice would get a moved-from value. That is fine only because each reader reads each key once.

The lambda captures `keys` and `values` by reference, so both arrays must outlive the Lookup. Tests should cover lookups in order, out of order and for unknown keys, and a record whose type is read last. They should also pin the benchmark's rule that the full decode beats Qt's parse.